The Dialogs interface names its methods MsgBox, InputBox, PasswordBox and Beep, so they start with a capital letter. Most Qt-style C++ code, Qt itself included, starts method names with a lowercase letter. Callers of the dialog layer therefore read inconsistently. The methods should follow the lowercase convention, with behaviour unchanged.

The Dialogs abstract class declares four pure virtual methods whose names start with a capital letter: MsgBox, InputBox, PasswordBox and Beep. They sit next to Qt calls such as setWindowTitle and QApplication::beep, so the naming is mixed. This is only a naming change. The MsgStyle and MsgResult constants stay as they are, and so do the return codes 1, 6 and 7. The header comment that names MsgBox has to follow the new name.

Because the methods are pure virtual, every override has to be renamed with them, or the override keyword will refuse to compile. That covers QtDialogs, SilentDialogs, the recording test double and the test Journal, which also implements the view interface, so those view methods probably get renamed in the same pass. Helpers in those classes and their files move to lowercase too: askText, displayLines, take, add and residentKiB. Every call site across the project still needs checking. No new test is needed. The existing tests compiling and passing unchanged is what confirms the behaviour is the same.